The picture row type belongs to the table windows' layout header, so other windows that show a picture can't describe it without pulling in those tables. The table layouts also bundle window, picture and close button into one aggregate with shared fonts, unlike other window layouts. Make picture rows a general layout row kind, usable by any window's layout.

Today PictureRow, with its name, Qt resource path and twips rect, is declared inside namespace ui in the table-window layout header, beside TableWindowLayout and the shared kBold/kLargeBold fonts. The shared layout-row header only knows LayoutRow. I'm moving PictureRow into that shared header next to LayoutRow, with a comment that the picture is shown unscaled from the row's top-left corner, and rewording the header's opening comment to cover several kinds of row. I'm not leaving it where it is behind an include, because any picture window would then depend on the table layouts.

This also changes what else depends on the type. The table layouts become per-window namespaces holding kWindow, their own close-button font, kPictureRow and kCloseButtonRow. TableWindow's constructor then takes a WindowLayout, a PictureRow and a LayoutRow instead of a TableWindowLayout. Every subclass constructor still needs a look so it passes the three pieces. A test should check that each table window's picture widget keeps its objectName, position and size, and that each close button keeps its caption, position and font.